The bit writer's header still carries RECT and rectangle-edge encoders that only existed to patch template movies. The movie is now assembled from tags, so the bit writer should offer bit-packing alone. The tests that pin those encodings must keep checking the same bytes.

BitWriter.h declares WriteRect, EncodeRect and EncodeRectangleEdges. They produce the frame RECT and a slide's edges that used to be patched into every movie. The movie writer now builds each slide as a DefineShape through swf::ShapeBuilder and writes rects with swf::WriteRect from Tags.h. That leaves these declarations serving only the tests, so I drop them from the bit writer. I won't keep them as production code just for the tests. Instead the test file gets two local helpers built from the tag-level encoders, so the bytes under test come from the same path the movies now use.

EncodeRect wraps swf::WriteRect with the rect {0, width, 0, height}. EncodeRectangleEdges draws the four LineTo edges in fill style 1 with ShapeBuilder and calls EncodeGlyph. It then erases the first byte, the fill and line bit counts, which leaves only the shape records. This relies on the counts taking exactly one byte for a shape of one fill bit and no line bits, which probably holds but is worth confirming. The tests should pin that these bytes still match the previously expected sequences for the rect and the edges.